Tests that cannot run in a given environment skip themselves with plain GTEST_SKIP calls. Examples are the refused-decoding-thread case under AddressSanitizer and the inner half of that case when run on its own. Each file words these skips differently, so nothing marks "this environment cannot run it" apart from any other skip. These skips should be reported in one recognisable, consistent way, with clear reasons, so nobody mistakes a case that cannot run here for coverage that is missing.

In this file the outer case, IsToldOnceUntilADecodingThreadStartsAgain, skips when kRefusedInnerFlag is set, because it is then the run it started itself. It also skips under kUnderAddressSanitizer, because the sanitizer's own thread start comes before the preloaded one. The Inner case skips when the flag is absent. All three are bare GTEST_SKIP calls, and the reason "inner run" is terse. The same pattern appears in the GStreamer, network-namespace, release-build and sanitizer checks across the suite.

I want one shared support header, included next to the other support headers, with a macro for "cannot run in this environment." I use it in place of GTEST_SKIP at every such site. A plain helper function would not do, because the skip has to leave the test body or SetUp the way GTEST_SKIP does. Some callers also build the reason with stream insertion, as in "GStreamer lacks " << missing, so the macro must accept a streamed message. It must also act as a single statement, since it sits in unbraced if statements and inside SetUp overrides. Whatever the header does beyond skipping, such as tagging or counting these cases, still needs settling there. Here I only add the include, change the calls and reword the inner-run reason so it says what it means.

Behaviour must not change otherwise. The outer case must still return before it makes the scratch folder or launches itself under ASan. Inner must still return before its dlsym lookup when the flag is missing. A test should pin down that a case which cannot run still ends as a skip, not a pass or failure, and that the streamed reason text reaches the report.